Every call to the font matcher's Match asks fontconfig again, even for a request it has already answered. Text layout calls it repeatedly with the same requests, so this work repeats for nothing. The wanted outcome is that repeated identical requests return the earlier answer without querying fontconfig again.

Today TFontMatcher::Match builds a pattern from the request and runs FcFontMatch each time, with no memory of earlier answers. The class already keeps sorted sets in m_sorted, keyed by a string, for the fallback lookup. I can key a second map the same way, probably with the existing Key(request) helper, and store the chosen TFontFile there. Match then becomes a lookup that falls through to the current body, which I move into a private FindMatch. Keeping the fontconfig work in its own function keeps the caching separate from it.

Edge case: when fontconfig finds no file, FindMatch raises EQxError before anything is stored, so a failure is never cached and a later call tries again. The header comment should say that answers are kept. A test should show that two identical requests return equal results, and that a failing request still raises each time.